The archive code's layout has drifted from the project's formatter. In CArchive::Upgrade, the rename-and-create condition and the long SELECT passed to CArchiveStatement are wrapped differently from what the formatter produces. Make the code match the formatter output so formatting checks pass and later diffs stay small. Behaviour must stay the same.

In Upgrade, the condition that renames item to item_version1 and then runs archive_schema::kItemTables is split over two lines, though it fits within the column limit on one. The CArchiveStatement that reads from item_version1 aligns its continued SQL string after the opening parenthesis and m_db. The formatter wants that call broken after m_db, with the two string pieces aligned under each other. Both are layout-only. The short-circuit order stays the same: the rename first, then the schema, then Rollback(error, error). The SQL text, column order and ORDER BY clause stay the same too.

I'm not reflowing by hand. I'm taking the formatter's output as it is, so a later format pass doesn't undo anything. The query code needs the same treatment: the RestrictsChannels ternary and the Summary statement. The "?" + to_string change in Add is probably a code edit rather than pure layout, so it needs its own look. No behavioural test applies here. The existing upgrade tests should pass unchanged, and a format check should report the file clean.